Replaying a trace log today is a special mode inside the command exchange. While it is on, sends write nothing, the poller does nothing, and replies are pulled straight from the trace. So a replayed session never runs the real prompt waits, adapter search, set-up or wakeup. What it exercises is not what a live connection does.

Replay should instead feel to the program like talking to the adapter that was recorded. The whole connection runs as it does live, with answers taken from the trace. When replay ends, the live port is back in place and the trace log file is left unchanged.

Right now `Link` carries a `replaying_` flag. `send` returns early after the trace line when it is set, `poll` returns at once, and `takeReceived` hands back `replayedReply()`. That function reads "R" lines, applies "L" lines to the list handler, and turns a request past the recorded pass into NO DATA. `TraceReplay::run` switches the flag on and calls `trace().openForReplay()`, and `finish` switches it off and closes the trace. The replay test's `ended()` helper checks `session.link().replaying()`.

The cost is that every layer above the link takes a shortcut. Nothing is written, nothing waits for a prompt, and the search and set-up commands have no trace replies to feed them. So replay either skips them or depends on branches scattered through the link.

Rather than grow that flag, I want the replay to sit one level lower, as a port. A trace-backed port answers writes the way the adapter did, and `Link` just swaps ports through a new `usePort`, which disconnects the old port's signals and connects the new one. All the `replaying_` branches in `send`, `poll` and `takeReceived` go away, along with `replayedReply`. `TraceReplay` holds the trace log, remembers the live port, swaps in its own on run, and restores both in `finish`. The list-entry choice and the end-of-trace notice become handlers on the port. The end handler calls `link_.requestStop()`, so the replayed connection ends the way an unanswered link would. The old exchange test for replayed replies moves into the replay tests. `ended()` now asks whether the replay has stopped, whether the link is back on the rig's own port, and whether the trace is no longer held.

The port has to cover several cases:
- `ATWS` gets an identity banner, and the other settings get OK.
- The wakeup `0100` gets a canned answer, since the recorded "R" lines belong to the real exchange. How the port tells the wakeup apart from a recorded request still needs care, probably by tracking the set-up phase.
- `ATDP` and later commands take the next recorded reply, with escaped `\r` decoded.
- A recorded reply that lacks its prompt still gets one appended.
- A request past the recorded pass's replies, where its "T" line comes next, gets NO DATA, and the link is kept.
- Only a command after the trace's very end gets the bare prompt and fires the end handler. Reaching a "T" line must not fire it.
- A damaged "L" line chooses nothing, and a valid one passes its number.

The new test drives the port directly with a temporary log. It should pin down each of those replies, that `entry` becomes 3, that `ended` stays false until the command past the end, and that the log file is byte-for-byte what was written. In the existing step/pace test, the end check becomes plain `rig.ended()`, because the held-trace and restored-port conditions now live there.